Every time a frame of a layer tree is rendered, the whole tree is composited from scratch, even when a single small layer changed or nothing changed at all. For a window that redraws often, such as a blinking caret or a small animation, that wastes most of each frame's work. Rendering the same tree at the same size again should only redraw what changed since the last frame, and should hand back the previous frame when nothing did. The result must match a fully redrawn frame pixel for pixel. A frame the host still holds must never change under it.

Today `CARenderLayerTree` checks the scale, turns the point size into whole pixels, and refuses anything under 1 or over 16384 on a side. With no root it returns a blank surface. Otherwise it runs `layoutIfNeeded`, `displayTree` and `CALayerMarkPresented`, then `drawFrame` composites the entire tree into a new surface. Nothing is carried from one frame to the next, so the cost of a frame is always the cost of the whole tree.

The layer side is getting what I need. Setters that change nothing now return early, and real changes mark the layer `damaged`. A removed layer notes what it covered, and each layer records the pixels it was `shown` at in the last frame. `CARenderCollectDamage` turns that into a set of rects, or `whole`. `LayerRenderer` can take the damage and skip layers whose recorded pixels miss it. Here I keep the last frame: a weak reference to the root, the pixel size, the scale, the image and a scratch surface. A weak reference means a freed root can never be mistaken for a new tree at the same address. If the next call is the same root, size and scale, and the damage is not whole, I either return the kept image as it is (empty damage) or redraw only the damage. Any other case draws the whole frame and starts a new kept frame. I also hold the real clock for the frame with `CAMediaTimeFrameHold`, so the damage walk and the drawing read presentation values at the same instant. Otherwise an animating layer could be recorded in one place and drawn in another.

The obvious way would be to clip a cairo context to the damage rects and draw straight into the kept image. I don't do that, because Cairo rasterises edges and filters images slightly differently through a clip or at another origin. The pixels would then drift a level or two from a full redraw. Instead I clear the damaged rects on a full-size scratch surface and draw the tree there unclipped, skipping layers that don't reach the damage. Then I memcpy just the damaged rects into the image. What the scratch holds outside the damage is never read, so it can keep stale pixels. `copyRect` assumes the rects are whole pixels inside both surfaces, which I expect the damage collector to guarantee; that still needs a look.

The kept image may still be held by the host. If its `use_count` is above the two references I hold, I copy the whole frame first and patch the copy, so the host's pixels never change. Otherwise I patch it in place. If drawing faults, `redrawDamage` returns nothing and I fall back to a full `drawFrame`. Frames over 4096×4096 pixels are not kept, and the state is cleared instead, so a huge window doesn't pin hundreds of megabytes. A null root still gets a blank frame and touches no kept state.

I move the size check and the preparation into `framePixels` and `prepareTree` so both entry points share them. I add `CARenderLayerTreeWhole`, which always composites the whole tree and leaves the kept frame alone. Callers that need an independent full render, and tests that need a reference frame, can use it. It returns nothing for a null root.

Tests should check that a frame redrawn from damage is byte-identical to a whole render, for moved, recoloured, hidden, inserted and removed layers, and for animations. They should also check that an unchanged tree returns the same image, that an image still held by the caller keeps its pixels, and that a change of size, scale or root redraws everything.